Picture (bitmap) watermarks go wrong when a band edge cuts through them. Where a band starts partway down a watermark, that band draws the picture squeezed or taken from its top rows instead of the rows the page has there, so the same page rendered in different band heights looks different inside the watermark. A watermark should sit where the page script puts it however the page is banded. The band-height tests should cover these watermarks too, allowing only the one-pixel edge movement that cutting the picture in whole picture pixels can cause, and should report how large the differences are.

Today the colour renderer clamps each watermark tile's destination to the output surface and passes the clamped rectangle to OverlayTile, BlendTile and UnderlayTile. Each of these stretches the tile's source over that rectangle. When a tile hangs above or left of the band, the whole source is squeezed into the part that is on the band. The mono path has the opposite fault. It stretches over the full tile, but its comment says it then reads the clamped width and height from the canvas's pixel (0, 0), which is the unclamped corner. So a band that starts inside the picture shows the picture's first rows. Either way, a band edge falling inside a watermark moves the picture.

The code suggests two fixes. One is to cut the source rectangle to match the clamp. That means rounding to whole picture pixels on every band, which would shift the picture again. The other is to stretch each tile over its whole unclamped destination and merge only the part on the surface. I take the second. In the colour routines, each does its own ClampTileToSurface, returns 0 when nothing is on the surface, walks the clamped rows and columns, and reads the drawn tile at the offset from the unclamped corner. In mono, I start reading the canvas at that same offset. The underlay size check against the reference band should use the clamped rectangle, because the unclamped destination may legitimately reach past the band. The header comment for the tile routines has to say that the destination may reach past the surface.

One difference remains. The tile geometry still cuts the picture in whole picture pixels at each band edge. That rounding can move an edge of the stretched picture by a device pixel, and bilinear sampling then lands between different picture pixels. So banded and single-band pages will not be bit-identical inside bitmap watermarks. The existing band-height test demands identical pixels, and the stamps page has two picture watermarks, a reduced blend and an enlarged underlay, so that test cannot stay as it is. I want that exact check kept for everything else. I will strip OpKind::BitmapWatermark operations from the script there, and factor the page choice and the per-height rendering into helpers so a second test can reuse them.

The new test renders the stamps page in one band, in bands of 64 and in bands of 100, plus once without watermarks. The bare render proves the watermarks change more than a hundredth of the page. To find where the watermarks land, I read each picture's size and stated resolution through GDI+, falling back to 72 dpi, scale it, centre it on the operation's position, and grow the box by 2 pixels. No differing pixel may lie outside those boxes.

Inside the boxes the limits differ by format. On colour bands, a differing pixel counts as a stray when it lies more than 8 levels outside the single-band page's 3 x 3 neighbourhood. Strays must stay at or below one pixel in 20000 of the page area, and the worst excess at or below 48. On 1-bit bands, pixel neighbourhoods mean little after screening, so I compare the mean tone of 8 x 8 boxes instead; the worst change must be at most 48. The test also prints these figures so the size of the seam is visible, not just pass or fail.

At the unit level, I add a check in the bitmap watermark tests. A 4 x 4 striped picture at scale 75 is stamped onto a whole surface and again with the band origin at row 20. Each of the first 40 rows of the cut band must equal the matching row of the whole surface, in 1-bit, in 24-bit overlay and in 24-bit blend. Scale 75 is chosen because the cut then falls inside a picture row. A PDF test's image count also changes, probably because the example page now carries a bitmap watermark; I still need to confirm where that comes from.